The soak test that runs three hundred pictures only reports resident memory when it fails, and then only inside the failure message. When it passes, nobody can see how memory moved between picture 20 and picture 300. The figures should show up on every run, so drift can be followed over time before it crosses the limit.

Right now SoakThreeHundredPictures takes two resident-memory samples, one after picture 20 and one after picture 300, into resident. It computes the percentage change and asserts that resident[0] is positive and the absolute change is at most 10 percent. The readings are streamed into the assertion message, so they only appear on failure. A passing run leaves nothing to compare against, and a slow climb toward the limit goes unnoticed until it breaks.

I'll print both readings and the signed change unconditionally with printf. I'll put a bracketed "[   SOAK   ]" tag on the line so it sits alongside the test framework's own output. The signed format shows direction, which the abs in the check hides. The readings are longs, so the format specifiers have to be %ld. The assertion keeps the same condition, and its failure message becomes a short sentence because the numbers are already printed. A test needs nothing new here. The existing Auto() call stays ahead of the print, so the print runs only after the pictures are done.